When a module throws on a branch upload queue row, the pass ends and the row stays at "0". A row that throws every time therefore blocks every row queued behind it, with no end. A transient fault should still be retried on later passes. A row that keeps throwing should instead be failed with Status "2" and an "ERROR - " message so that the rows after it get processed. Exceptions that are not std::exception should be caught and logged too, not only std::exception.

Today sbr_ReadSvrTrig catches only std::exception from the processing loop and logs "SQL Error reading Branch SVRTRIG" with the what() text. The row being worked keeps "0", so the next cycle picks it up again. That is fine for a transient fault. A row whose module throws every time sits at the head of the queue for good, and a throw of something like an int is not caught by that handler at all. The download driver has the same gap, and it gets the same treatment with its own test.

I'll keep an in-memory count of escapes for each RecID. At the third escape in a row, the row is written back through sbr_UpdateSvrTrig with Status "2" and "ERROR - " plus the reason, and the error is then rethrown so the pass still ends as before. A successful dispatch drops the row's count. I'm keeping the counts in memory rather than in a column, so a restart begins afresh and no schema change is needed. That sharing works out well: the helper and the exceptionText formatter live in the trigger-dispatch code that both drivers already use. The catch becomes catch (...), and non-standard exceptions read as "Unknown error". resetUploadDriver has to clear the counts so tests don't leak state into each other.

The tests should pin down the status sequence across passes. It is "0", "0", then "2" for the throwing row, and the row behind it reaches "9" on the following pass. They should check the message, the user stamped on the failed row, and the log text for a non-standard throw. They should also show that clearing the counts mid-run makes the row survive two more escapes before it fails.